The source-recovery class documents its locking only in comments. One comment says `lock_` guards everything below it, another says every ...Unlocked helper runs with `lock_` held, but the compiler checks none of this. The same holds for the mic source, the system source, the segment writer and the event bus. I want these locking rules written so that Clang's thread-safety analysis enforces them. Code that touches a guarded field without its mutex, or calls an ...Unlocked helper without the lock, should then fail at build time rather than turn up later as a race.

In SourceRecovery, `lock_` is a plain `std::mutex`. The comment beside it says it guards everything below. That covers the verifier, `lastRecovered_`, `stopped_`, `effectsInFlight_`, and the retry, route-kind, timeout-scheduler, event and trace callbacks. `admitEffectsUnlocked` relies on the convention that every ...Unlocked function is called with `lock_` held. `effectsDone_` is a condition variable that `cancel` waits on so that effects already decided are emitted before it returns. None of this is checked, so a careless edit could read `stopped_` or call an ...Unlocked helper without the lock and still compile.

My plan is to include the project's thread-annotation header and mark each field after `lock_` as guarded by it, except `effectsDone_`, which is the condition variable. `admitEffectsUnlocked` gets a requires-`lock_` annotation. The atomics above the mutex (`retriesUsed_`, `failed_`) stay unannotated because they do not need the lock. I also want to record the lock order. `lock_` is acquired after the session's `lifecycleLock()`, which matches how the mic source's `fieldsLock_` and the system source's output and rebuild locks are declared, so the analysis can report inversions.

`cancel` is the awkward case. It waits on `effectsDone_` through a `std::unique_lock`, and the analysis cannot follow that lock through the wait. I could restructure `cancel` around a scoped capability wrapper, but that changes real stop-path code for the sake of the tooling. Excluding `cancel` from analysis is the smaller step, with a comment giving the reason. `flushAndStop` in the event bus gets the same treatment for the same reason. This is a deliberate hole, so `cancel` needs careful manual review. It is probably worth checking that it takes `lock_` before touching `stopped_` and `effectsInFlight_`.

Other work goes with this. The other classes need matching annotations, and annotating `lock_` as acquired after `session_.lifecycleLock()` probably needs that accessor to return its capability so the analysis can name it. Every .cpp function that touches these fields then has to pass the analysis. Failures there will either be real bugs or call for further annotations. For testing, I would build with the thread-safety warnings enabled and treated as errors. It would also help to compile a deliberate violation, such as reading `stopped_` without `lock_`, to confirm the build rejects it. The existing recovery and stop tests should still pass unchanged.